When a pending price list in a stock's .tdf contains a damaged day record, the update leaves it out. But the stock's received day is not moved back, so once the list is gone those days are never asked for again. The same damage may also be reported twice, once by the scan and again when the days are appended. The days around a damaged record should be asked for again before the list leaves the .tdf, and the damage should be reported only once.

Today `scanPendingDays` keeps only `complete` and `skipped` from its read and drops `read.leftOutAfter`, the day before the earliest damaged record. `attemptUpdate` asks again only on the set-aside path. So an applied list that had damaged records ends with `saveStateFiles(files, states, true)`, and no request reaches the missing days. `appendPendingDays` also follows the list with the caller's notifier. Anything `followList` reports about damaged records has already been reported by the scan, so it would be reported a second time. I will copy `leftOutAfter` into the scan result. For the append pass I will build the same `PendingListSource` but with a `RecordingNotifier` that keeps those reports to itself. This avoids changing `followList`.

In `attemptUpdate`, once the set-aside case is handled, a present `leftOutAfter` means asking again. A value of 0 means the damage came before any good day, so I fall back to `saved.lastDate`. If that is 0 too, there is nothing to ask from. The day is truncated to a whole day. If `askAgain` throws, the list must stay in the .tdf: I report it kept and return `UpdatePath::Failed` before the state files are saved. The full recalculation path needs the same rule, merged with any set-aside day by taking the earlier of the two, and the reply decoder has to do the same. Tests should check that only the damaged record is left out, that the received day stops at the day before it, and that a failing ask-again keeps the list.